The shared demo-run check always looks for the two server logs and the single run log in the demo's own logs folder. Some runs write them elsewhere. An example is a scheduled run whose transfer profile names its log folder with a bare name, so the logs land beside the profile. Those tests cannot use the common check today. They need a way to say where the logs are expected, while existing callers keep the default.

ExpectDemoDelivered checks that readme.txt and the second file reached targetDir on both Samba servers, and it removes them again afterwards. It then requires a non-empty S1.log and S2.log, and exactly one run log according to CountRunLogs, all under demo + "/logs". That path is hard-coded. The scheduled-run test is about to rewrite transfer.ini so its log folder is the bare name "runlogs". The run, started by cron in another working folder, should then put its logs in demo/profiles/runlogs. The current helper cannot express that.

I could copy the log assertions into that one test. A trailing string parameter that defaults to empty is simpler: it falls back to demo + "/logs" when empty, so no existing caller changes. I take it by value so the helper can fill in the default itself. A default argument cannot refer to `demo`, so the empty check has to live in the body. The delivery checks stay as they are, and only the log location moves. The comment should mention the alternative folder. The test then pins down that both server logs are non-empty and that exactly one run log appears in the folder the caller passes in.